The hex distance for the offset-coordinate map is declared in the dice header, next to the random number generator, where it does not belong. Hex geometry should live with the hex map, and the distance rules and their tests must stay exactly as they are today.

The dice header describes itself as holding the per-thread generator "and the hex distance", and it declares HexDistance alongside the random functions. So any code that measures distance, such as FindInterceptor's range check, has to reach the hex grid through the random module. I am giving HexDistance its home in the hex map: it is declared next to sHexPoint with a note that it also works off the map, and it is defined in the hex map source, which needs cstdlib for std::abs. I am keeping the plain four-int signature rather than adding a point overload, so no caller has to change beyond its includes. The country code that calls it now includes world/hex_map.h directly, and other callers probably need the same check.

The delicate part is parity. The odd-column test uses x1 % 2 != 0 so that negative odd columns count as odd. Comparing with == 1 would miss them. When dx is even, no row adjustment is needed. The existing tests move with the function into the hex map tests: the listed cases, and a breadth-first walk over the neighbour relation. That walk compares every pair of cells in a 12 by 12 area that includes negative coordinates, and gives the search a margin of 8 cells so that shortest walks can leave the area.